Analytic functions with a RANGE frame bounded by an offset, such as SUM(x) OVER (ORDER BY k RANGE BETWEEN 10 PRECEDING AND CURRENT ROW), go straight through to SQLite today. SQLite cannot frame over our stored values, so these queries give wrong results or fail where Oracle would answer. They should return Oracle's results and raise Oracle's errors, including a missing ORDER BY, more than one key, or a key of the wrong type. This matters because moving-window sums and averages over dates and numbers are common.

Right now parseOver takes PARTITION BY and ORDER BY and then copies every frame token up to the closing parenthesis without looking at it. That works for ROWS frames and for RANGE frames with only UNBOUNDED or CURRENT ROW bounds. It breaks for an offset, because SQLite's RANGE compares its own key values and knows nothing about our number or date encodings. So I'll split the OVER parsing into a parseOverClause that returns a struct. The struct holds the plain SQL, and for the offset case it also holds the window without its frame, the single ORDER BY key, the low and high offsets ("NULL" where a bound has none), and flags for the bound kinds and the sort order. A function that takes a frame can then be rewritten through rangeFrameCall into a call to vn_range_frame, which computes the frame outside SQLite. parseOver keeps its signature and passes framed=false, so existing callers behave as before.

I also need to know the key and its direction. orderItems gets an optional output vector of (Expr, descending), filled only for expression items. parseRangeFrame should send a frame with only fixed bounds back to pass-through unchanged, so only frames with an offset bound change. Oracle rejects zero or several keys, and keys whose type cannot take an offset, so I'll add the message texts for 30485–30487 and 1428. SUM and AVG have to produce the same digits as vn_sum, so the sum's step logic is shared through WindowSum. Tests should cover PRECEDING and FOLLOWING offsets, a descending order, NULL keys, a frame that holds no rows and so returns NULL, and each error.